On the server form, saving all nominativi or all swings inside a group of saves still writes each row with its own statement. The chunk commit already writes such rows by key in sets, so a full save is much slower than it needs to be. Inside the group, these two collections should be written by key in sets. If some row is missing, the old row-by-row fallback should still apply. Derivati, the path without a group and the savepoint recovery should behave as today.

Today `SalvaTuttoInGruppo` returns early to `c.SaveAll()` when there is no engine or when a failure does not abort the transaction. Otherwise it opens a transaction if none is open and collects `DaSalvare()`. It then hands `SalvaGruppo` a callback that always runs `c.SaveAll()` and returns true. If the group fails, it rolls back, the rows are marked changed again, and each row is saved under its own savepoint. So even inside the group, every row goes out one at a time. The set write used by the chunk commit never comes into play here.

I will give the helper a third argument, a callable for the in-group case. The callback runs it when `motore->InGruppo()` is true and keeps `c.SaveAll()` otherwise. I read the otherwise case as the pass that runs again one row at a time, but I should confirm how `SalvaGruppo` invokes the callback. A callable fits better than a trait, because the collections differ. Nominativi and swings each use their own save by key. Derivati has none, so its callable just calls `SaveAll()` and returns true, which keeps its behaviour as it is.

The edge cases live in the by-key save. For nominativi it first reads `sNome` and `sLocalita` by key, since `SaveOnce` reads them. Several objects may share one PKId, and rows with a PKId of 0 or no match fall back to `Save`. If the number of rows updated does not match the number of keys, it returns false and the group is written again row by row. Swings needs an equivalent save by key, which I still need to check.

Tests should pin down four things:
- inside a group, nominativi are written as one set update;
- a missing key leads to the row-by-row retry;
- derivati and the no-group path are unchanged;
- duplicate PKIds all receive the values read back.